The functions that encode and decode the secrets stored in the INI files are still named `Codifica` and `Decodifica`. That capitalisation does not match the lowerCamel style of the project's other free functions and methods. They should be renamed to follow that style everywhere they are declared and called, with the encoding itself left untouched.

I am renaming the `fiscora` functions to `codifica` and `decodifica` in their header. That means every caller has to follow: the fuzz target, the codec tests, the test fixtures and helper programs that write `_P=` passwords, and the class that exposes its own `Codifica`/`Decodifica` members. In this configuration file, the `grava` paths wrap `Codifica(..., chave_)` in `segredoParaIni`. Those calls become plain `codifica`, because nothing in those scopes should hide the free function. I still need to check that no enclosing class declares a member with that name.

The catch is the reader class. Its method is already called `decodifica(bruto, secao, chave)`. An unqualified call to `decodifica` inside it would find the member first and stop lookup there, so the free function would never be considered and the call would fail to compile on the argument mismatch. I am therefore writing `fiscora::decodifica` in that spot instead of renaming the member. The `ErroSegredo` to `ErroConfiguracao` translation stays as it is. Behaviour does not change. The existing round-trip and tamper tests, once renamed, are what should confirm that the codec output is identical.